Path mappings given as "LOCAL=SERVER" are split at the first "=", so a local directory whose name contains "=" cannot be mapped. The only check is that neither side is empty: a relative server side such as "data" or "D:data" is accepted, even though the server would resolve it against a working directory nobody here knows. A bad mapping gives a bare failure with no reason. A mistyped local prefix also goes unnoticed, because no file ever falls under it. Mappings should be checked properly, each rejection should have a stated reason, and callers should be able to learn which path conventions the server follows for a given local file.

Today `ParsePathMapping` takes the first "=", returns a bool, and fails only when one side is empty. The test even pins "/srv/data=D:\a=b" as valid, so "=" may appear on the server side but never in the local path. That is backwards for our users. The local side is a directory on their machine and can be named anything, while the server prefix is something they copy from the server's configuration. Splitting at the last "=" moves the limit to the side where it hurts least. I will state that trade-off in the header comment.

The bool also hides why a mapping was rejected, and nothing stops a relative server prefix. I want an error enum with `None`, `NoEquals`, `EmptySide` and `RelativeServer`, so the caller can print a real message. The absolute check judges the server side by its own style. It uses `StyleOf` on the server text, then `IsAbsolute` under that style. Taking the style from the text is right, since "d:/data" and "\\nas\share" are Windows paths even on a POSIX client, and "/var/…" is POSIX. The edge cases I care about are "D:data", which is drive-relative, "..\data", plain "data", an empty string, and a lone "=". Because an enum class does not convert to bool, every caller that tested the old result stops compiling until it is updated. That is what I want, but I still need to find those callers and give each error its message.

This file keeps its own copy of the path rules: `IsLocalSeparator`, `kLocalCase`, `IsWindowsSeparator` and `IsSlash`, plus a `Style` that holds a function pointer. The paths module has a second, different copy whose Windows separator includes ":", which is right for splitting off a directory part but wrong for matching prefixes. Once paths.h gains a `PathStyle` and `IsSeparator(c, style)`, this file can build its `Style` from a `PathStyle` through a single `Of` helper. Both sides then share one definition of a separator, and the colon question stays in the paths module's `EndsDirectoryPart`. One thing to check there: `StyleOf` now calls a path starting with "/" POSIX even when it contains "\", whereas the old `IsWindowsPath` called it Windows. Server prefixes like that should be rare, but `ServerStyle` used to depend on that function, so I will look at its other callers.

The generic `Longest` template with two lambdas reads poorly. Its only two uses were the local lookup and the server lookup, and the local lookup is about to be needed once more. So I will write a plain `LongestLocal` and put the server-side loop inline in `ToLocalPath`, which is its only user. The matching itself does not change: `Covered` still matches whole directory names only, and `Stem` and `Rewritten` work as before.

Two new functions are wanted. `ServerStyleFor` tells a caller how the server writes and compares the path for a local file. It uses the longest covering mapping's server style, or this machine's style when no mapping covers the file. That lets code compare server-reported paths with the right case and separator rules. `UnusedMappings` returns every mapping that covers none of the given local paths, so a typo in a prefix shows up instead of silently failing. It uses the same `Covered` test, so "/srv/mssql/database/x.mdf" does not count as a use of "/srv/mssql/data".

Tests should pin each error case and the split at the last "=", including a local side that contains "=" and both UNC and forward-slash drive paths on the server side. For `ServerStyleFor` they should cover a Windows-mapped prefix, a POSIX-mapped prefix, and an unmapped path that falls back to `LocalStyle()`. For `UnusedMappings` they should cover one used and one unused mapping, all mappings used, and a sibling directory whose name only starts with the prefix.